Each moved item's copied origin columns are kept in a hash keyed by column name. They are looked up by string on every check and written out in arbitrary order. I want them held positionally in the order of copiedColumns(). The goal is cheaper per-record work and new item rows built in a fixed column order that each dialect's statement can read.

Today TransferRecord and OriginItem each carry a QHash<QString, QVariant> of copied columns. The origin read fills the hash by name for every row. The origin check loops copiedColumns() and calls typeOf() for each column, which scans itemRecordFields(), then looks up both hashes by name. newRows() walks the hash, so its keys come out in hash order, lower-cases them, and emits JSON objects. Since the columns are already a fixed, ordered list, I'll replace the hash with a small value type, probably named CopiedValues. It wraps a QList<QVariant> in copiedColumns() order, indexes by position, and has a by-name value() that throws Error for a column that is not copied.

That change touches several places. The origin read appends values in column order, and the check uses a cached list of types in the same order. newRows() maps setItemColumns() onto copied positions, excluding nrseqprodcom, and throws when a column has no source. For PostgreSQL the row is still a keyed object; for the other dialects it becomes a positional array. One thing to confirm: the type lookup skips a copied column that has no schema field, so the types list could come out shorter than copiedColumns(). Tests should cover the new-row JSON column order per dialect, and a refusal naming the right column when one copied value changes.